The notice (snack bar) widget hard-codes its own text and background colours as raw RGBA literals. Every other dialog and control is moving to one shared palette. The notice should take its colours from that palette too, so the dark amber scheme is defined in one place and its shades cannot drift apart.

Right now the notice's label palette sets WindowText to a literal 0xFF33302A, and paintEvent fills the rect with a literal 0xFFE9E1D4. These are the dark amber scheme's inverse surface and the text on it. The tuner and auto-tempo dialogs are dropping their local colour constants in favour of the palette namespace in theme.h. That namespace is gaining noticeSurface and noticeText with exactly these two values. So I include theme.h here and use those two names. I considered keeping file-local constants, but that would leave a second copy of the scheme to keep in sync.

The values are the same, so the rendering should not change at all. The label font, margins and the event filter stay as they are. A test, or just a visual check, should confirm that the notice still paints the same background and text colours. It is probably also worth checking that nothing in this file defines its own `palette` symbol that could clash with the namespace name.